Pages printed through the gdihost document path are drawn by a small private rasterizer that lives in the document code. It handles only fills, lines and images, writes only into 24-bit bitmap surfaces, drops text, and gives a device surface nothing at all. The result is that the driver's own drawing is never exercised when a job is printed. Printing a page should play it the way the engine does, with each band of a banding surface getting its part. It should use the one page description the page-playing code already works from, so that documents, tests and the sample program all describe pages the same way.

Right now PrintPage takes a PageDescription, a list of DrawOp entries declared in the gdihost header. It hands that list to a local PlayPage, which builds a Canvas over pvScan0. PlayPage bails out unless the surface is STYPE_BITMAP in BMF_24BPP with pixels. It then fills rectangles, runs a Bresenham line with a square pen, and nearest-neighbour scales images. Text is skipped, with a comment saying glyphs come through the driver's text output. On a banding surface the same PlayPage runs for each band, and Canvas::Put clips to the band using the origin.

The trouble is that this is a second, weaker renderer beside the real page-playing code in gdihost_page.h, which the header already includes. Nothing the driver hooks is ever called from here. A device-managed surface gets a blank page, and no page ever carries text. It also means two page models sit side by side, and the header comment itself admits that surfaces without hooks "receive nothing".

So I am deleting Canvas, DrawLine, DrawImage and the local PlayPage, along with DrawOp and PageDescription in the header. PrintPage will take the shared Page type. For a whole-page surface it calls PlayPage(page, so, {0, 0}, device). In the band loop it calls PlayPageBand(device, page, origin) for each band the driver asks for. Passing the device rather than the raw SURFOBJ probably lets the page code reach the driver's hooks and the band's surface in one place. I need to check that gdihost_page.h declares both with exactly these argument orders, and that PlayPageBand finds the band surface itself. I could keep the local rasterizer as a fallback for plain bitmaps. That would keep two drawing paths that disagree about text and hooks, which is the problem itself, so I'm not doing that. Once the local code goes, <cstdlib> is only needed for std::abs and can go too. <algorithm> stays for the std::max in the band limit.

On edge cases: the old guard against a non-bitmap or scan-less surface disappears from this file. The page code has to cope with device surfaces and a null scan pointer, and I should confirm it does. The band loop stays as it is, with origins recorded before each play, the loop bounded by the resolution product, and the loop ending when DrvNextBand returns (-1, -1). The rotated band-walk test should therefore see the same origins. Page now carries its own size. I'll check what happens when that size differs from the device's resolution.

Other code moves with this. The sample document builder now returns a vector of Page, and the sample printer's loop takes those. The header comments for the document section point at gdihost_page.h for band-by-band play. I am also rewording the ResetDocument comment so the described order is: restart the document on the new record, then disable the old one. I still need to check that ResetDocument actually works in that order.

For tests, the job tests no longer need drawing. They care about framing, band origins, aborts, resets, threads and spool limits. An EmptyPage of kPageW by kPageH with no operations keeps the job to framing and bands alone, and keeps those assertions independent of the renderer. Drawing correctness, meaning what lands in each band and whether text and the hooked operations reach the driver, probably belongs in tests of the page-playing code. That includes a check that band clipping puts every operation in the right band exactly once.